The simulated Type B, C and D units set their decimal places only in channel 1's record. Every other gas channel's record says zero decimal places. The log uses channel 1's setting for every trace, but the parameter editor reads each channel's own record. So the editor shows the simulated channels with different precision than the log does. Every channel of a simulated unit should carry the unit's decimal places.

In the BCD header builder, each channel record's byte 2 is written as the units shifted left by 2, and bits 6-7 stay zero. Channel 1's record at offset 302 carries the plan's decimal places. The editor reads bits 6-7 of each record's byte 2 per channel, so in the simulated units every channel after the first looks like it has zero places. Real units probably keep these fields alike. The simplest fix is to OR `p.places << 6` into byte 2 for every channel, in the one spot where the record is built. Changing the editor to use channel 1's setting instead would be wrong, because the per-channel field is real data.

The test should cover the Type B, C and D models. It reads the places from byte 302, walks channels 2 through 11 at record 200 + 100·ch, skips any record whose sensor byte is zero, and checks that byte 2's top two bits match. I need to check that the units value is small enough that the shift by 2 doesn't run into bits 6-7.